Uploading a large file to an SMB share is slower than the link allows. After the first part of the file is sent, each further part waits for the server's answer before the next one goes out, so the connection sits idle during every round trip. Stopping an upload also waits for a full large part to finish. Uploads past the first part should keep the link busy while the server answers, and a stop should react sooner. Progress should still be reported in order, in steps, up to the whole file size.

Today CopyByWire reads a buffer of wire.MaxWrite() bytes, creates the temp file with that first part, and then loops. On each pass it checks for cancellation, fills the buffer again through the readPart lambda, and calls wire.Write. That call blocks until the server answers before the loop moves on. So every part costs one round trip with nothing else on the wire. The cancel check also runs only between parts, so a stop can wait for a whole MaxWrite-sized part to finish.

The wire layer is getting WriteAhead. It sends a write without waiting and keeps up to kWritesAhead in flight. It reports the failure of an earlier write whose answer it happened to take, and Finish and Discard collect whatever is still outstanding. I'll switch the loop from Write to WriteAhead, so the existing Discard-on-error and Finish paths cover the pending answers. I'll also give readPart a size parameter. The first part still uses the full `part`, so the short-file check comparing n with `part` stays correct. Later parts read min(part, kStreamPart), where kStreamPart is 256 KiB. Smaller writes, a few in flight at a time, keep the link as busy, and a stop after the cancel check has less queued behind it. Shrinking the parts without pipelining would only add round trips. Pipelining with full-size parts would leave more data to wait for on a stop. Doing both gives the gain from each.

One edge case: an error from WriteAhead may belong to an earlier offset, not the write just sent. Discarding the temp and failing is still right either way. A read error still discards before failing.

The test that expected exactly four progress calls for 3 MiB + 5 bytes no longer holds, because the later parts are smaller. It should instead check that there are more than two steps, that they are sorted, and that the last step equals the file size, along with the existing name and mtime checks.